Several free helper functions in the velor namespace, such as the test-hook helpers for message logging, default answers and TCP port parsing, are named in PascalCase. That clashes with the lowerCamelCase names used for methods like present, acquire and start. Rename these helpers to lowerCamelCase without changing their behaviour, so call sites and tests read consistently.

Right now the test-hook header declares MessageLogLine, DefaultAnswer and ParseTcpPort as free functions in velor. MessageLogPresenter::present calls the first two, and main calls ParseTcpPort to turn the VELOR_TCP_PORT environment value into a port, falling back to kTcpPeerPort. The hooks test calls DefaultAnswer and ParseTcpPort directly. I'm renaming these to messageLogLine, defaultAnswer and parseTcpPort. This is a pure rename. The logic inside, such as the switch on kind, the line-break handling and the 1..65535 port check, stays as it is. The same convention pass covers other helpers too, for example textToInt, showAnswer, nextValueSet, defaultInputName, checkSensorNames, listItems and captionText, along with their tests.

I'm renaming outright, with no PascalCase aliases kept, because any call I miss will then fail to compile instead of lingering. For this test file, only the two call sites change. The case tables stay the same: default answers for kinds 0 to 6 and 9 with 'q' as the incoming answer, and port texts such as "0", "65536", "-5", "80x" and " 80" giving no override. The existing expectations already cover the behaviour. I still need to search the rest of the project for the old names. Some PascalCase helpers, like PadName, ListItemIndex and MessageLogPath, probably stay as they are for now.